Closing a large list leaves the process holding up to 64 MB of spare blocks plus another 64 MB of spare chunks, more than is wanted for the next lists. Spare memory should have one overall cap, and callers and benchmarks need a way to ask how much the pool currently keeps.

Today there are two pools, one from blockPool() and one from chunkPool(). Each has its own count limit: 256 blocks and 32 chunks, which the comment calls 64 MB of each. A store that grows into chunks and is then destroyed can therefore leave about twice the intended memory resident. Keeping two count limits and lowering them would not give one clear budget, because blocks and chunks differ in size. So I merge them into a single Pool that holds separate `blocks` and `chunks` vectors and one running `bytes` total, capped by kLimit at 64 MB. keep() refuses when bytes + size would pass the cap, and take() subtracts the size it hands out.

The new static spareMemory() reads `bytes` under the mutex. releaseSpareMemory() no longer has takeAll(). Instead it swaps out both vectors and zeroes `bytes` under the lock, then frees blocks with operator delete[] and chunks with freeLarge outside the lock. The header comment has to describe the shared 64 MB cap. A test should pin down that spareMemory() stays at or below 64 MB after a large store is destroyed and reads 0 after releaseSpareMemory().